Two problems with the dBase tables. First, saving a table means building the whole table in memory and writing it out in one go. Big imports, such as the wide census table that is read back whole, normalised and written again, hold every row at once. Rows should be written one at a time as they are produced, and the old file replaced only when the new one is complete. Second, opening a file whose header is damaged (truncated, or declaring impossible sizes) should stop with a clear Portuguese message that tells the user to restore the file, instead of failing somewhere inside the reader.

Today `writeTable` takes a complete `Table`. It builds the header with `dbfHeader`, sizes one string for every record, formats each field in place and hands the result to `writeFileAtomically`. Any error is rethrown with the table's file name and the 1-based record number appended. That is fine for small tables. The census import, though, reads the wide table whole, rewrites UF, MUN and the counts, and writes it back, so the full table sits in memory twice over. On the reading side, `openDbf` resolves the real file name and goes straight to shapelib. A header with a wild record count or record length reaches the library unchecked, and the library probably allocates according to those numbers before noticing the file cannot hold them.

For reading, I want a check before shapelib sees the file. It reads the first 32 bytes and the file size. It rejects a file shorter than 32 bytes, a header length below 33 (the 32 fixed bytes plus at least the terminator), a record length of zero, and a header length beyond the file size. It also rejects a record count larger than what fits in the remaining bytes. I compare `records` against `(size - headerLen) / recLen` rather than multiplying, so a huge count cannot overflow. It is deliberately one-sided: a file may carry the end-of-file byte or extra bytes after the records, and that is not damage. Byte 7 has to be widened to 64 bits before shifting by 24, or the int shift misbehaves for counts above 2^31. Every message names the file as the user asked for it, not the resolved path, and says to recover it from a backup or rebuild it.

For writing, I first pull the per-record formatting out of `writeTable` into a helper that fills one blank record buffer and throws an `Error` naming the field. `writeTable` keeps its own try/catch, so its messages still end with the table name and record number. Then I add a streaming writer. It resolves the target, writes the header with a record count of zero, and opens a temporary file named with a `~` prefix and a random number in the target's directory, so the final rename stays on the same filesystem. Records accumulate in a buffer of about 1 MiB that is flushed when full. `commit` appends the 0x1A terminator, flushes, and seeks to offset 4 to patch the real count as four little-endian bytes. It then flushes and closes, checking every step and keeping errno from the first failure, and renames over the target. The destructor closes the file and removes the temporary unless the commit succeeded, so an abandoned import leaves the old table untouched.

I chose this over keeping `writeTable` and streaming only the reading side. The writing side is what forces the whole table into memory. A header-first layout with one count to patch also makes streaming cheap.

One edge case needs care. If formatting a row fails, `append` must shrink the buffer back to where the row started, so that a caller that catches the error does not leave a half-blank record behind. The row counter only advances after success.

The census and external imports need to move onto the new writer. They should filter by state while importing rather than deleting afterwards, and normalise the municipality code per row, which now gets its own checked function. Tests should cover: a truncated file, an oversized record count, and a header length past the end all giving the "Arquivo danificado" message; a valid table still opening; streamed output byte-identical to `writeTable` for the same rows, including more than one buffer's worth; a failed `append` followed by good rows; and a writer destroyed without commit leaving the target unchanged and no temporary file behind.